The local server's Merchant script operation does nothing, so scripted sellers such as the sample adventure's potion merchant never open a goods menu. Replies to the merchant menu (0x39) are also not handled. Clicking a merchant should show its goods, and buying from that menu should work.

Right now LocalServer::Merchant is an empty stub. In the packet table, 0x39 (merchant menu reply) and 0x3A (dialog page reply) both go to OnLaterIssue. A merchant-backed script therefore sends no 0x2F goods menu, and the player's answer is dropped with the other unfinished replies. I am giving 0x39 its own handler, OnMerchantReply, because the reply carries a header of its own that has to be checked against the merchant that opened the menu. 0x3A stays on OnLaterIssue, and the minimum length of 1 stays in the table, so the handler has to check its own header. I declare the handler next to OnLaterIssue in the class. The real Merchant implementation moves out of the stub file.

Merchant should send nothing in these cases: there is no current map, the speaker is not a living object on that map, the count is 0, the id is unknown, or the goods list is null. Goods whose names are unknown should be left out of the menu. A human speaker gets kind 254, and a monster gets kind 0 plus its picture. Tests should pin the exact 0x2F bytes for both kinds. They should also check that the current merchant menu is set, and run the sample's click, buy-by-name and outcome-menu-answer sequence. I am adding that same sequence as a fuzz seed.